Springs made from a yielding material get an elastic copy of that material. Its tag is simply the next number after the aggregator's torsion materials, 404 in a three-section model, so it moves whenever the section count changes and shares a range with those torsion springs. The copies should sit in a tag block of their own, after the torsion springs 401 to 403. The spring test should also describe its springs the way a real model does.

At present the elastic copy of a yielding spring material takes the first tag after the aggregator materials. With three sections, the torsion springs use 401 to 403 and the copy gets 404, as the test's comment says. Its number therefore depends on how many sections there are and runs straight on from the torsion range, which makes tags hard to predict and hard to read. I want the copies to start a separate block, 501 in this model, so they stay apart from the torsion springs. The test will check that "uniaxialMaterial Elastic 501 2e+05" is written and that "element zeroLength 1 1 2" refers to 501 in all three directions. It will still check that the plain elastic material keeps its own tag 2 and that Steel01 1 keeps its yield line. Those last two checks stay as they are.

The reader no longer runs FixZeroLengthFrames to turn a spring's ReleaseEnd into a CoincideWith link on the joint. So the script side probably has to read ReleaseEnd on the frame itself to decide which joint a zero-length spring ties. The frames in this test come from test::AddFrame and never set a release, so I set ReleaseJ on both springs, R1 and R2, to make them proper springs. The nonlinear beam-column frame is not a spring and keeps its default. Other spring tests, such as ElementsScript, need the same release.